The shell header has become a catch-all. It carries the player's input state, the frame time and the music poll time, so the story, drawing and sound code all include it even though the shell is meant to sit above everything else. The Alt+Return flag still lives on the shell, apart from the rest of the input. Lower modules should get these facts without depending on the shell.

In this file, the window-event handler clears `Shell.ReturnTakenByToggle` whenever Return goes down. It sets the flag when the full-screen key toggles, so the Return from Alt+Return is not read as a press. The flag describes input, though. The rest of the input (`AutoKey`, `EscapeKey`, `WheelSteps`, the clicks) already sits in `InputState`, which the story reads every frame. As input moves out of the shell header into its own story-side header, this flag should travel with the input fields rather than stay on `ShellFields`. Otherwise the story would still have to reach into the shell to learn about it.

So I include the new story input header here and write `InputState.ReturnTakenByToggle` at both places. The behaviour stays the same: it is cleared on any Return keydown and set after `ToggleFullScreen`. Whatever reads the flag, probably the story's Return polling, also has to switch to `InputState`, and that still needs a look. Frame seconds and the music poll time are leaving the shell at the same time, so their users change too. A test should pin down that a Return taken by the toggle does not advance the story, and that the next real Return does.